The "set path" folder dialog has two problems. First, the list loses sight of the selected folder while the folders above it are still being read, and after the window manager resizes the new window. Second, opening a folder such as /proc can do far more than list it. The list should keep the selection in view until the user takes over, and opening any folder should only list it.

Right now the directoryLoaded handler follows the selection only until awaitedFolder_, the selection's own folder, has been read. Then it stops. On the first opening, though, the folders above the selection arrive in any order, so reads that land after that folder still move the rows. The viewport is also resized after it is shown, and nothing scrolls back when that happens. I'll replace awaitedFolder_ with a plain following_ flag. SetDirectory sets it. It clears when the scroll bar triggers an action, or when the list or its viewport gets a mouse press, a wheel event or a key press; I'll catch those with an eventFilter. A viewport Resize while following_ is set schedules ScrollToSelected.

For /proc, the model gets an icon provider that works from names only, NameOnlyFileIcons. I'll hold it in a unique_ptr. The model is a child QObject and still uses the provider, so the destructor deletes model_ explicitly before the provider goes. Tests should check that a late folder read still scrolls the selection into view, and that once the user scrolls, clicks or types, later reads and resizes leave the view where it is.